When the program loads an Aozora Bunko text, the page shows the markup as plain characters. Ruby brackets, emphasis notations and gaiji references appear literally in the rows, and a gaiji the page font lacks simply goes missing. Readers want Aozora pages drawn as the markup means: ruby beside its base text, emphasis marks, and gaiji taken from whatever installed font has them. The raw markup should stay available on request, as a --raw option in the render tool.

Today PageComposer::compose lays out each of the first count rows with layoutRow and hands every run to the GlyphPainter. layoutRow decodes the CP932 bytes with m_decoder and shapes them in the single page face. That leaves nowhere to put annotations, and no way to draw a character that CP932 cannot hold. My plan is for compose to take a PageMarks argument that defaults to empty. With no marks it keeps the current loop exactly, so raw pages and existing callers behave as before. With marks it hands the trimmed rows to a private drawMarks.

For gaiji I give layoutRow a span of substitutes, each an index paired with a code point, which overwrite decoded characters before shaping. An index past the end of the decoded chars is skipped. The other option was to rewrite the row bytes, but CP932 cannot express these code points, so that does not work. When the page face lacks a glyph, faceWith(code) finds another face through fontconfig. The answers are cached in mutable maps (m_faceByCode, plus m_fallbackFaces owning the faces it loads), because compose is const and this lookup is expensive. A nullptr means no installed face has the glyph. The render tool needs a --raw switch, and the loading has to return the AozoraPages alongside the page count. A benchmark should measure how much Aozora composing costs compared with raw. Tests should check that a substitute out of range is ignored, that an empty PageMarks matches today's output exactly, and that a ruby mark lands beside its base text.